This test file has drifted from the project's agreed code formatting. Running the formatter over it produces a pile of whitespace-only differences: a few lines run past the column limit, and the two tables of damaged-field cases are laid out differently from what the formatter settles on. Every unrelated edit to the file then carries that noise, reviews get harder to read, and a formatting check cannot pass. I'd like the file to come out of the formatter unchanged, with every test, table entry and behaviour exactly as it is now.

Today the file holds several lines longer than the configured column limit. One is the lambda inside the `lengths` helper in the test about changed library lengths, which puts its whole ternary on a single line. Another declares both `x` and `y` as `int16_t` in one long statement in the version 14396 test. The `old.insert` call with its two `ptrdiff_t` casts is also too long, as is the `position` lambda that builds a seven-byte vector. The two case tables also differ from the formatter's layout. The `TrainSection` field table packs three entries per line, and the `LIND`/`DEPO` table puts one entry per line. The formatter lays these out the other way round: one entry per line for the first table and a two-column grid for the second.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so the file no longer matches what it produces. Nothing here is a logic problem. I only want the text to reach the formatter's fixed point so that later edits show only real changes.

I could wrap the tables in formatter-off markers to keep a hand-picked layout. I don't want that. The layouts are not more readable than what the formatter gives, and exempt regions keep drifting. The better fix is to accept the formatter's output as it stands: break the long lambdas onto their own lines, split the `x, y` declaration after the comma, wrap the `insert` arguments, and let the tables reflow. I also won't hand-tune the result, or the next formatter run would just undo it.

The risk is in the tables, because reflowing them must not drop, reorder or alter any entry. The field table must still hold the same twenty offset/value/label triples, from `{8, 1, "sequence"}` to `{292, 0x7FFFFFFF, "text length"}`. The `LIND`/`DEPO` table must still end with `{"DEPO", 37, 101, "condition count"}` on its own line. The wrapped expressions must keep their meaning. In the `lengths` lambda the ternary still returns `coach` for the three reference numbers and 60 otherwise. The split declaration still gives `y` the same `int16_t` type. The `position` vector still holds the same seven bytes in the same order.

The same formatting pass applies across the project's other sources and tests, since they have drifted in the same way. Some of those lines go the other way: a few wrapped lines get joined because they fit within the limit, and some `case` labels and `if`/`else` bodies get split. I'll run the formatter over the whole tree rather than just this file, so that one configuration decides everything at once and no file is left half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same case tables driving the same assertions. After that, running the formatter again over this file, and over the others in the pass, should report no differences. That second check is what keeps the file from drifting again.